Logs written by PowerShell, .NET and many other Windows tools start with a byte-order mark. A UTF-8 mark now stays glued to the first line, so a code at the start of that line is not recognised. A UTF-16 log, which is what PowerShell 5's ">" writes, is read byte by byte, so its text comes out with NULs between the characters. The reader should skip a UTF-8 mark and decode UTF-16, little or big endian, to UTF-8. Files without a mark must still be read byte for byte, exactly as today.

Today `LogReader` holds a `FILE*` and `fill()` calls `fread` into a buffer. The buffer starts at one block of 1 MiB plus a byte for the closing NUL and doubles when less than half a block is free. Lines are cut in place at any run of CR and LF, and a NUL inside a line is kept. Nothing ever looks at the first bytes. A UTF-8 mark therefore becomes part of line one. In a UTF-16 file every ASCII character is followed by a NUL, and since each line is handed out as a C string, each line stops at its first NUL: the first line keeps at most its first character, and every later line, which starts with a NUL, comes out empty.

I will look for a mark once, right after the first successful read. If the file opens with EF BB BF, I move `start_` past those three bytes. If it opens with FF FE or FE FF, I hand the bytes read after the mark to a decoder. From then on `fill()` takes UTF-8 from that decoder instead of raw bytes. The line cutting, CR tracking and buffer growth stay the same, and a file without a mark pays only for that single check. I could also guess UTF-16 from NULs in files that have no mark, but a log that really contains NUL bytes would then be misread. So only the mark decides, and I will pin that down with a row of NULs and no mark.

The first read can be short, and a mark cut across two reads still has to count. That is why `readStart` keeps reading until it has three bytes or reaches the end. Only the first mark is special. A second mark, a mark later in the file, FF FE later in the file, or a partial mark is ordinary text. A file holding nothing but a mark has no lines. On the decoding side, a surrogate pair becomes one four-byte character. A high surrogate that is not followed by a low one, a lone low surrogate, a high surrogate at the very end, and an odd last byte each become U+FFFD. A high surrogate followed by a lone byte gives two replacements. A U+FEFF after the mark comes out as EF BB BF, and NUL units stay NULs.

The hard part is block edges. A surrogate pair can be split by a raw read, and a multi-byte UTF-8 character can be split by the edge of the decoded buffer. Reaching those edges with 1 MiB blocks takes huge inputs. So I will add a second constructor that takes a read function (`LogRead`) and a block size, with a floor of 4. The `FILE*` constructor simply delegates to it with `fread`. Raw UTF-16 reads use at most 64 KiB so they stay in cache.

The tests will read every row whole through `readAll`. A new `readInChunks` helper will also read each row with blocks of 4, 5 and 16 and reads of 1, 2, 3 and 7 bytes, and expect the same lines every time. It will also check that `readLogLine` keeps returning null after the end. Small helpers will build UTF-16 from single code units so that unpaired surrogates can be written.

A second test will use the real block size. It will place a pair across the first 1 MiB raw read, and place a euro sign, a pair and a replacement so that the decoded block edge cuts them. It will also cover one line spanning three blocks. These lines are megabytes long, so the test compares them with `EXPECT_TRUE` to keep failures from printing them. Separately, the log-mode tests will check the whole path from a marked file to the printed output.